After a failed build, the assembler's messages get appended to the error list below the compiler's entries. The list still labels each of those rows with a compiler-style reason, often "unknown statement, no code generated", which is misleading. Assembler rows need a truthful label.

Today the build-finished handler in TForm1 appends m_session.buildMessages() to the compiler's ErBox entries and hands the combined list to ErBox. The ResultEntryDelegate paints a reason next to every row, and it uses it in the tooltip. It gets that reason from errorReason(entryText(entry)), which has no idea where a row came from. So the assembler lines get compiler reasons. The delegate has to know where the compiler's rows stop. I'll tell it the count of compiler rows. Rows at or past that index get "message of the assembler (Debug)", and earlier rows keep their reason.

I could try to detect assembler text by its shape. That would be fragile, and the row count is known exactly when the list is filled. The default count is the maximum int, so lists that never set it behave as before. Both places that fill ErBox have to set the count: the build handler and showCompileResult. Otherwise a later compile would keep a stale boundary. I reach the delegate through qobject_cast so other delegates are left alone. The Cp1250.h include looks unused here, so it can go, but I still need to confirm nothing in this file needs it. A test should pin the reason for row 0 and for row 1 when the count is 1.